Unpacking into a workspace under a busy temporary directory runs several times slower than under a quiet one. This shows up on ext4 disks without a journal, where the file system will not reuse recently freed file numbers and searches past them for every new file. Workspace folders should be placed so that this churn in the temporary directory does not slow file creation. On file systems that cannot do this, behaviour must stay exactly as it is now.

Today `PosixPlatform::create_directory` is a single `mkdir(path, 0700)` that falls back to `failed()` on error. The new directory is placed by the file system like any ordinary subdirectory, close to its parent, the temporary directory. On a journal-less ext4, an inode freed within the last minute is not handed out again, and the allocator walks past each such inode when it creates a new file. When the temporary directory sees a lot of create and delete traffic, every file we unpack pays for that walk. ext2/3/4 offer a hint for this, the "T" attribute (`FS_TOPDIR_FL`). A directory with it set has its subdirectories spread across block groups, the way the allocator treats directories at the top of the disk, which moves our folders away from the temporary directory's own files.

After a successful `mkdir` I will open the directory with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, read its flags with `FS_IOC_GETFLAGS`, and set `FS_TOPDIR_FL` with `FS_IOC_SETFLAGS` if it is not already set. This is only a hint, so any failure to open, read or set is ignored and the function still returns true. `errno` is saved and restored around the attempt so that a later `failed()` or other caller never sees a stray ENOTTY or EOPNOTSUPP. Opening by path rather than using some other call keeps the mkdir path unchanged. This needs `<linux/fs.h>` and `<sys/ioctl.h>`, which probably limits this file to Linux builds, and that still needs a check. A test should confirm that `create_directory` still succeeds on tmpfs, where the ioctl is refused, and that `errno` is unchanged afterwards. On ext4 it should check that `lsattr` reports the T flag on the new directory.